A quick mouse click, pressed and released before the game polls the buttons, reaches only the first handler that asks about it in a frame. The first MouseButtonHeld call reports the button as held and consumes the click, so later handlers in the same frame see nothing. The click should count as held for every handler in the frame that first polls it, and end when that frame is presented. A new press, a release wait, or clearing mouse state must still behave sensibly. The SDL and headless platforms should agree.

Today MouseButtonHeld in SdlPlatform returns true if held_ or pressedSinceLook_ is set, and clears pressedSinceLook_ on every call. When a press and its release both arrive before any poll, only held_ is already back to false, so the first caller sees 1 and every later caller sees 0. Any screen that checks the button in more than one place per frame can lose the click, depending on which handler asks first. HeadlessPlatform's MouseButtonHeld has the same logic, so both need the same fix.

I'm tying the pending press to frames instead of to the first read. MouseButtonHeld stops clearing pressedSinceLook_. Instead it sets seenThisFrame_ when a pending press is polled, and PresentFrame clears both flags for any button marked as seen. A press that no frame ever polls stays pending across presents until some frame looks at it. I could instead clear pressedSinceLook_ unconditionally at present, but then a click that arrives while no handler is polling would vanish. Counting reads per frame would also work, but it is more state than a single seen bit.

There are edge cases. A new button-down must reset seenThisFrame_. Otherwise a press arriving after that frame's poll, but before its present, would be wiped at present without any handler seeing it. I do this in the SDL_MOUSEBUTTONDOWN path, and in the headless HoldButton, ReleaseOnNextWait and the down and click events. ClearMouseState clears both flags. On the headless side, WaitForButtonRelease also clears seenThisFrame_ together with pressedSinceLook_, so the handler that acts on a click ends it at once. The SDL WaitForButtonRelease still needs a look to make sure it matches. While I'm in Pump, SDL_QUIT currently falls through into the SDL_WINDOWEVENT case, and I'm giving it its own break. I'm also adding a note that key auto-repeat does not count as a new press.

The headless test should pin down the following. A click released before any poll stays pending across a present in which nothing polls it. Then it reads 1 on repeated polls within the frame that sees it, and 0 after that frame is presented. The other button stays 0 throughout. A WaitForButtonRelease after the poll ends the click immediately. ClearMouseState still drops a pending click.